Synchronised links are all dropped into one shared SyncLogs folder under the temporary path, whatever user database they belong to. When several users' databases are in use, the scanner working on one user's database can pick up and store links that were meant for another user. Each user database should have its own subfolder for these links, and both the program writing the files and the import reading them should use that same subfolder. Both the shared folder and the per-user one must stay owner-only. The analysis-module tests should write into the folder of the database they actually use.

Right now the test's syncFolder() returns kv::tempPath() plus "/SyncLogs", and every test that feeds the import calls SyncLinksFile::write(records, error). That call leaves the folder argument empty, so write() falls back to the single shared folder. The import in these tests works on m_file, but nothing ties the folder to that database. Any user's writer and any user's import all meet in the same place, and that is the cause of the mix-up.

The library side now splits this in two. SyncLinksFile::folderName(databaseFile) takes the name of the database's parent directory when it is exactly ten digits, and "default" otherwise. SyncLinksFile::folder(name) builds SyncLogs/<name>, creating both levels owner-only. write() now takes the folder as its first argument and no longer falls back to any folder. I prefer making the folder required over keeping a default. A default would quietly put links into a folder that belongs to no particular database, which is the bug again in another form. With the folder required, every caller has to say which database it writes for. Because the argument order changes, every call site in this test has to change anyway.

In the test I derive syncFolder() from m_file through folderName() and folder(), the same path the import should be looking in. I also add a small private helper that passes syncFolder() to write() along with the records and the optional error. There are many call sites: importsFileOfTheSharedWriter, keepsFileUntilItsLinksAreStored, keepsLinksWhoseInsertFailedBeforeALockAtCommit, and importsOnItsTimerInItsOwnThread. With the helper, the path is worked out in one place. It also means the existing check that the written file's absolutePath() equals syncFolder() now checks the per-user location, not the shared one.

The module's own import has to read from folder(folderName(its database)) too. I still need to confirm that in the module code, not just in the test. If it still scans the old shared folder, these tests fail, because files land one level deeper. That is useful: the tests pin the writer and the reader to the same folder. I also need to check the other writer, the sync step whose syncLogsDir() its own test now expects under SyncLogs/0000000007. Other callers of write() elsewhere in the project need the new argument order as well.

There are some edge cases. folder() returns an empty string when the temporary path is unknown, when the name is not ten digits or "default", or when either level cannot be made a real directory; a symlink fails the lstat check. write() then fails with "no private folder for synchronised links", and the tests' checks that the returned path is not empty would catch a folder that could not be made. If m_file does not sit in a ten-digit folder, it resolves to "default", which is still a valid private folder, so the test works either way. Because folder() creates the directories, syncFolder() has that side effect each time it is called. That is harmless, since creating a folder that already exists passes.

The behaviour the tests already cover should stay the same once the folder moves: bad records are skipped, repeated links store nothing new and their files are removed, a file is kept while the database is locked and set aside after the failed rounds, and the timer-driven import runs in its own thread. The new folder logic itself, meaning the ten-digit rule, the "default" fallback, rejection of other names, and owner-only permissions on both levels, belongs in the sync-links file tests, not here.